The check that a despatched quantity is a number with either "," or "." as the decimal separator is a private helper inside the despatch-advice line validation. It cannot be reused or tested. It should live with the other number routines and accept exactly the text that NormalizeNumber accepts, whichever separator the locale uses.

Today `AwizoWysylki::IncompleteLineField` validates the despatched column with a file-local `IsQuantity`. That helper rewrites every "," and "." to `numbers::GetDecimalSeparator()` and passes the result to `numbers::IsLocaleNumber`. The logic is sound, but it is hidden where no test can reach it. It also duplicates the separator handling that `NormalizeNumber` already does in the numbers code. I am moving it into `numbers` as `IsNumberWithEitherSeparator` and calling that from `IncompleteLineField`. The ordered, price and amount checks keep `EmptyOrNumber` as before. I am not extending `EmptyOrNumber`, because the despatched quantity is the only field that accepts either separator and it must not be empty.

The test should run every case under both "," and "." through `UseSeparator`, because the result must not depend on the locale. It should pin down these cases. Surrounding spaces are accepted, as in " 7 ", and so is a minus sign. "1,234" reads as a decimal number. Mixed separators, as in "1.234,5", are rejected. So are a trailing separator in "2.5.", internal spaces in "1 000", letters, and empty or blank text.